Every test that runs work in a child process has to remember a second check after the call: a result starting with '\x01' means "skip, here's why." Forgetting it turns a skip into a confusing mismatch failure. A child's skip request should reach the test as a skip without that extra check.

Today `on_volume` wraps `in_child`, mounts a tmpfs, and then checks for a leading '\x01'. When it finds one, it moves the rest into `why` and returns nullopt. Tests that call `in_child` directly do not get that handling. So the trash, delete, places and fail-closed tests each repeat the same line after `if (!got) GTEST_SKIP() << why;`. The trash tests call `in_child` directly, not `on_volume`, and carry the check as well. The marker convention leaks into every caller.

I want `in_child` itself to turn a '\x01'-prefixed child result into nullopt, with the text after the marker in `why`. Then `on_volume` can simply return `in_child`'s result, and every test drops its extra line, since the existing nullopt skip covers it. Doing this at the lowest layer, rather than adding another wrapper, keeps the ordinary `if (!got)` path the only way a test skips.

Edge cases to get right:
- An empty result must not be read as a marker.
- Only the first byte counts.
- A child that fails to run must still report through `why` as it does now.

A test should pin down that a child returning "\x01reason" yields nullopt with `why` equal to "reason", and that an ordinary result passes through unchanged.